Three paint benchmarks each carry their own copy of the code that scatters random lines and arcs over the view: the main scene, the editor and the sketch benchmark. The copies are identical except for the seed and the view size. Any change to how test geometry is spread, such as ranges or arc sweeps, has to be made three times and can drift between them. The benchmarks should share one way of producing this geometry.

Right now Spread in this file builds its own mt19937 from the seed. It draws start points uniformly inside the kWidth by kHeight rectangle with a 60-unit margin. Even indices become lines with offsets in -40..40. Odd indices become arcs with radius 5..50, with the sign alternating by i % 4, and a start angle plus a sweep of 0.2 to a quarter turn, wrapped with fmod. The editor and sketch fixtures repeat this block word for word. Only the seeds (3 and 7) and, for the sketch, the dimensions differ.

I'm pulling the shared logic into a SpreadElements object in its own header. It is constructed from seed, width and height. Its Next(i, type, geometry) fills in an element type and five geometry values. I use an object rather than a free function because the generator state has to persist across calls, and the index has to go in because it picks line versus arc and the arc's direction. The editor and sketch fixtures can write straight into ElementType and Geometry. Here, Element takes the type as a double and separate fields, so I fill a local type and a std::array<double, 5> and copy them in. That probably needs <array> if it isn't already pulled in. The feed rule (NoValue on every tenth program element) and compensation i % 3 stay local, because they are specific to this scene. I'll make sure the includes that only served the old block, like <random>, are no longer needed here.

The key check is that the geometry doesn't change. The draws must happen in the same order per element, so each seed yields the same elements as before and benchmark numbers stay comparable. A quick test: for a fixed seed, compare the element sequence from the shared spreader against the old inline code.